Two bench tools each carry their own copy of the same recursive directory walk: one scans a folder with TagLib, the other feeds files into the song library. The copies are identical apart from what they do with each file. Any fix to traversal, such as how hidden entries or odd directory types are handled, has to be made twice, and the two can drift apart without anyone noticing. The tools should share a single traversal so that they always visit the same set of files and differ only in their per-file work.

Today the TagLib bench tool has a recursive `walk` that opens a directory with `opendir`, skips any entry whose name starts with '.', recurses when `d_type` is `DT_DIR`, and otherwise counts the path and reads it through `TagLib::FileRef`. The library bench tool's `walk` is the same loop, line for line, except that it calls `add(path)` where the TagLib tool does its tag reading. The only real difference is the per-file action, so I want to move the loop into a shared header, `bench/tools/Walk.h`, as `walkFiles(root, callback)`. Each tool then passes its own per-file function.

In the TagLib tool I pull the body of the file branch out into `readOne(path)`. Inside it the old `continue` after `f.isNull()` becomes an early `return`. The counters `files`, `readable` and `checksum` stay as namespace globals, so a plain function pointer is enough and no capturing lambda is needed. `main` calls `walkFiles(argv[1], readOne)` instead of `walk`. In the library tool I keep the name `walk` as a one-line forwarder to `walkFiles(root, add)`. That way whatever calls it does not need to change.

The shared walker needs to keep the same behaviour as the old copies: return quietly when `opendir` fails, skip dot-prefixed names, trust `d_type` for directories, and close the handle. Entries that report `DT_UNKNOWN` or are symlinks to directories are treated as files, as they are now, and I am not changing that here. The now-unused `<dirent.h>` includes in both tools probably still need a look. A useful check is that each tool reports the same counts and checksum on a fixed folder as it did before the refactor.